The loopback and read/write buffer test processors each keep their own private copy of the same run counter (iterations, passed, failed). Both tests should count runs the same way from one shared definition, so the counting meaning cannot drift between them.

Right now PhysicalPortLoopbackCmdsProcessor and PhysicalPortRWBufferCmdsProcessor each declare an identical private Tally struct, and each Display…TestResult takes that private type. Both tests already share the diagtest request header for ParseRun and Request, so that header is the natural home for one Tally. Its comment should spell out the meaning: runs made, passed and failed, and a run that fails under the stop mode ends the loop without being counted as made. The header also exports LoopbackType, but its only caller is ParseRun in the same .cpp, so I'll inline the Lookup there and drop the declaration. With that gone, <algorithm> is probably unneeded in the header and can move to the .cpp, where it is presumably still needed.

Both processor headers then include the diagtest header. Their loops and display signatures switch to diagtest::Tally, and the private structs are removed. Behaviour should not change, so the existing test output is the check. Tests should still show iterations stopping at request.increment, and that a failed run in stop mode is not counted.